Topics have no way to carry a context-sensitive help ID or alias, so a program cannot open a specific topic of the compiled help by number or symbolic name. Each topic should be able to hold an optional whole-number help ID and an optional alias like "IDH_PRINT_DIALOG". Both should be editable and saved in the project's topics file, and bad values should be refused on load with a clear message. Projects that use neither should save exactly as before. Saving an unchanged project should also produce the same bytes each time, which the current save does not.

The topics reader is a SAX-style parser. Inside a topic object it routes id, title, parent, children, keywords and index to their targets and skips every other key. `FinishTopic` builds the `TTopic` from the collected strings and exclusion flags, rejects duplicate ids, and records the first problem in `loadError`. The writer walks `project.Topics()`, which is a `TTopicMap`, an `unordered_map`. The order of topics in the file therefore depends on hashing, not on the project. Two saves of the same project can differ, which is noisy in version control and makes any new field harder to diff.

`TTopic` is getting `HelpId`/`HelpAlias`, with 0 and empty meaning "none". It also gets `ParseHelpId` and `IsValidHelpAlias` as shared checks. The reader only needs two more string targets, `helpId` and `helpAlias`. I read the ID as a string and not as a JSON number so that one rule covers every form it can arrive in: `ParseHelpId` takes decimal digits with spaces around them, limited to 1..`kMaxHelpId`. The limit is 2147483647 because the HTML Help API takes a signed 32-bit number. Both new fields have to be cleared in the topic-start branch along with the others, or one topic's value would leak into the next.

I put the validation in its own `ReadHelpContext`, called from `FinishTopic` after the exclusions are set and before the duplicate-id check. A null or empty value means none, and I check for the literal "null" because the value lands in a string target. Anything else must parse. A program relies on these values, so I don't silently drop a bad one. The topic is refused and `loadError` names the file, the offending value and the topic title, and it keeps only the first error, as the reader already does. The messages go through `TranslateText` and `ShownId`, like the existing messages. They spell out the rule ("a whole number from 1 to …", "letters, digits and _ that starts with a letter") so the writer can fix the file by hand. In the reader I check only form. Whether another topic already uses an ID or alias is refused in the properties panel through `StoreInto(project, topic)`.

On save I write `helpId` and `helpAlias` only when they are set, using `w.Integer` for the ID. That way a project that never uses them keeps byte-identical files, and older files load unchanged because absent keys leave the defaults. For the ordering I switch the loop to `project.EveryTopicTreeFirst()`: topics in tree order, then the topics no root reaches. Those unreachable topics must still be written or saving would lose them. That iterator yields `const TTopic*` rather than map pairs, so the loop body drops the structured binding but otherwise keeps writing the same keys in the same order. I still need to check that its order for the orphan tail is itself deterministic.

Beyond this file, the properties panel needs fields for the ID and alias. They are checked as the text changes and stored only on editing finished, so "100" on the way to "1001" never reaches the topic. There is also a refusal label, and `Retranslate` needs to cover the new labels.

Tests should pin a round trip of ID and alias. They should check that a topic without them writes no new keys, and that "null" and "" load as none. They should check that 0, out-of-range numbers, non-digits and aliases starting with a digit or containing other characters fail with the exact message. Saving twice should give identical output, including for topics outside the tree. The UI test should check that nothing is stored while typing, that a refusal reason is shown, and that the value is stored on Return.